When the results picture shows a field as contour bands (shear strain, pore pressure and so on), the borders between the model's regions vanish. The bands run straight across them, so a layer of another soil, or a layer drawn as a region of its own, can no longer be picked out under the colours. I want the lines where two regions meet drawn over the bands, thin and in the model picture's outline colour. They must sit above every band but beneath the mesh and the boundary, so the stratigraphy stays readable while a result is shown.

Today `draw_results` places the nodes and then picks one of two paths. With a banded field it calls `draw_contour_bands` over the whole mesh. Without one it calls `paint_by_soil`. After that come the mesh lines and `draw_boundary`, which strokes the outer edge in `boundary_brown` at 1.2. In the banded path nothing marks where one region ends and the next begins. The bands follow the values, not the geometry, so the internal interfaces get lost. In the by-soil path the differing fill colours already separate the soils, so nothing extra is needed there.

The mesh does not say which region an element belongs to, only its soil. Using soil would merge two adjacent regions of the same soil, and the request covers that case too. So I assign each element to a region through `geo::region_locator` and `geo::locate_region` on `built.regions`, tested at the centroid of the element's three corners in undisplaced model coordinates. An element inside no region gets -1. That is still a real value and separates it from neighbours that do have a region. The coordinates must be the undisplaced ones so that deformation cannot shift an element into the wrong region.

To find interfaces, I want to avoid building an edge map keyed on node pairs. Each side of a quadratic triangle has its own mid-side node, and at most two elements share it. So I can name a side by that node and keep one vector of size `d.nodes`, initialised to an "unseen" marker of -2. -2 is distinct from the -1 used for "no region". The first element to visit a side records its region. The second compares, and if the regions differ it strokes corner, mid-node, corner using the displaced screen coordinates in `d.X`/`d.Y`. Outer sides are visited only once and so are never drawn, which is right because the boundary already covers them. Only elements in `d.elements` are looped over. Everything goes into one path and one `stroke_solid` in `region_outline` at a new width constant of 1.0, matching the thin outline of the model picture.

The call sits right after `draw_contour_bands` and runs only when it reports that it banded. That puts the outlines after every band fill and before the mesh and boundary strokes, because those are drawn later in `draw_results`. It also keeps them out of the by-soil picture.

For the test I reuse the rectangle fixture. I set the shear strain to 8 at corner (10, 0) and 0 elsewhere, so the diagonal falls in the lowest, lightest-blue band. With the default single region there must be no outline stroke. Then I give two region polygons that share the diagonal and turn the mesh on. The check is that exactly one outline stroke appears, through screen points (400,300), (500,250) and (600,200). It must come after the first band fill, before the first `mesh_grey` stroke, and before `boundary_line`. The same results painted by soil must show no outline.

A rendered check guards against the stroke being hidden. For that I need the renderer header and `<vector>`. A pixel off the side must read as the band's 187,215,248. The pixel at the middle of the side must be clearly darker in red and blue, which shows the brown really lands on top.